The compact player window exposes its file-name label, position label and show-video button as public fields, and the main window reaches in to set their text and visibility. I want the window to own those widgets. Callers should only be able to ask it to show the current file, hide it, or toggle the show-video button.

Today frmThinPlayer publishes lblCurrFile, lblPosition and imgShowVideo as public members. In Timer1_Timer, frmLumadeck sets both labels' text and shows them, or hides the file label when play is closing or no file name is set. HideVideoWindow and changeEvent call show and hide on imgShowVideo directly. Any outside code can change these widgets however it likes. I will move the three pointers under private. In their place go ShowCurrentFile(fileName, position), HideCurrentFile() and SetShowVideoVisible(bool), which do exactly what the callers did before.

HideCurrentFile hides only the file label, not the position label. That matches the current timer code, so I keep it. The header now takes QString in a signature, so it needs the QString include. Every direct access in frmLumadeck has to switch to the new calls, and I still need to check other callers and tests. Tests should find the widgets through the window's public behaviour or by object name, not through fields, and should check label text and visibility after each call.